Some files we write, such as a list's saved run state, must be readable by the owner only, but a whole-file save today gives the new file the old file's mode, or 0666 less the umask. We need a private save that is owner-only from its first byte. If it fails, it must leave either the old content or no file at all, never an empty one. Separately, temporaries left by killed saves are only cleared once they are old and at most periodically. A program that is a file's only writer should be able to clear them at once, without touching a save still in progress or another file's leftovers.

Today SweepReplaceTemps does two jobs. First it throttles itself per target, using a static map guarded by a mutex, so it runs at most once every kReplaceSweepSeconds. Then it walks the target's directory. For each name that IsReplaceTempOf matches, it opens the file, skips anything that is not a regular file or is younger than kReplaceTempMinAge, and skips anything it cannot flock without blocking, since a running save holds that lock. Everything else it unlinks. That suits saves racing from several places. But a caller that knows it is the file's only writer, like a list run picking itself up after a kill, gets nothing from it: a leftover from a save killed seconds ago survives both the age check and the throttle.

I will split the directory walk out as RemoveReplaceTempsOlderThan(target, minAge). SweepReplaceTemps keeps its throttle and calls it with kReplaceTempMinAge, so its behaviour does not change. A public entry for the sole writer, RemoveSaveLeftovers, calls it with an age of zero and no throttle. The flock test stays in the shared walk, so a temporary that a live save still holds remains either way. I could have added a "force" flag to SweepReplaceTemps, but that mixes the rate limit with the cleanup. A plain minimum-age parameter says what differs.

For the private save, I will not save normally and chmod afterwards. That leaves a window where the content sits under a wider mode, and on the first save it also creates the file with the wrong mode. Instead, SaveStringToFile's replace becomes ReplaceWithText, which takes a mode: a negative value means the current rule, and the private save passes 0600, so the temporary is created that way. Because the replace is atomic, a write that fails partway, for example against a low file-size limit, leaves the old file intact and creates nothing where no file existed. The failed temporary still has to be removed, so the directory ends up clean. The save probably needs to create missing parent directories the same way the normal save does.

The tests should pin down several things. Overwriting a 0644 file leaves 0600 with the new text. A fresh file in a new subdirectory is also 0600. Under a small file-size limit, both a new name and an existing one fail, with no file at the new name and the old text unchanged. The directory then holds only the expected entries. For leftovers: an unlocked temporary of the target goes, one held with flock stays, another file's temporary stays, and the target keeps its content.